The main window costs more memory at start than it needs. Qt's main-window class brings a dock and toolbar layout that this program never uses, about half a megabyte at start. The window should be a plain top-level window instead, still with a menu bar, a panel area and a status line. Everything the pupil sees must work as before, including the fixed size that follows the zoom and the moves on screen change. A screen reader must still announce it as the program's window, under its title, and not as a bare client area.

Today `MainWindow` derives from `QMainWindow`. The constructor builds a central widget holding an `QHBoxLayout` with the panel column and the `Surface`, and hands it over with `setCentralWidget`. It pins the size with `layout()->setSizeConstraint(QLayout::SetFixedSize)`, which acts on the main window's own internal layout. The menu bar and the status line come from `QMainWindow`'s `menuBar()` and `statusBar()`. The overrides of `showEvent`, `event` and `resizeEvent` pass on to `QMainWindow`. All that main-window machinery, with its dock areas, toolbar layout and separators, is loaded and laid out even though the window uses none of it. That is the start-up cost I want to drop.

I will make the class a `QWidget` built with `Qt::Window`. A `QVBoxLayout` with zero margins and zero spacing becomes the frame. I create the `QMenuBar` up front and give it to the frame through `setMenuBar`, so it sits above everything across the full width, as it did before. Below it goes a plain central widget holding the existing row, and then a `QStatusBar` as the last item. The fixed-size constraint moves onto this frame layout, so the window still follows its contents when the zoom or the working changes it. The three overrides call `QWidget`'s versions instead.

I will keep `menuBar()`, `statusBar()` and `centralWidget()` as inline accessors with the same names. Then `buildMenu`, the failure-message code and anything else that reaches for them probably keeps compiling unchanged, though each caller still needs a look. One difference: `QMainWindow::menuBar()` made the bar lazily on first call, while mine always exists. Code outside the class that casts the window to `QMainWindow*` to reach the central widget has to cast to `vorantis::MainWindow*` instead. The start-up timing child does exactly this. The header swaps `<QMainWindow>` for `<QWidget>` and forward-declares `QMenuBar` and `QStatusBar`.

The part that is easy to lose is accessibility. Qt's accessibility factory reports a `QMainWindow` with the Window role. A plain `QWidget` comes out as a client area, so a screen reader would no longer name the program's window by its title when the pupil reaches it. I could set an accessible name or description on the widget, but that does not change the role. The fix is an accessibility factory, installed once with `QAccessible::installFactory`. It returns a `QAccessibleWidget` with `QAccessible::Window` when the class name is exactly `MainWindow`, and `nullptr` otherwise, so Qt's own factories handle every other widget. To install it only once however many windows are built, I use a function-local static initialised with the comma expression.

The exact class-name match still gives a subclass of `MainWindow` the Window role, because Qt calls the factories again with the name of each base class up the chain. The static cast in the factory is sound because only a `MainWindow` passes the check. The `QShowEvent` path still hooks `screenChanged` with `Qt::UniqueConnection` and fits to the screen. `resizeEvent` still keeps the window inside the available geometry. The zoom measurement in `event` is untouched apart from its base call.

A test should check the following. The top-level window's accessible interface has role `QAccessible::Window` and its name is the window title. `centralWidget()` still finds the panel line edits by object name. The menu bar's actions still trigger. `failureMessage()` still reads the status line after a failed click. The window's size stays fixed and grows with the zoom as before. The start-up measurement should also show the lower peak memory.